Passes over tables with very many fields use far too much memory, and setting them up is slow. Every used column gets room for a full batch of rows no matter how many columns there are. The batch's record is also built at full width even when nothing reads it. Marking fields as used also gets slower as more fields are added. Wide data should be readable with a batch that stays within a few megabytes, at a reasonable setup cost, and the records produced must not change. Narrow passes should keep their current batch size.

Right now the `ZelBatch` constructor builds `columns_` and also a `RawRecord` of `fieldCount` entries. `Use` checks for duplicates with `std::find` over `used_`, so marking n fields costs quadratic time. It then calls `Allocate(kZelBatchRows)` on the column straight away. Both read loops in `ZelDataPass` step by `kZelBatchRows`. Batch memory therefore grows with the number of used fields times 1024 rows with no upper limit. The full-width record is paid for even on the column path, which may never call `Record`.

I can't just lower `kZelBatchRows`, because narrow passes would lose their tight loops. Allocation also can't stay inside `Use`, because the row count depends on how many fields end up used, and that is only known after `UseColumns` finishes. So I'll split the work. `Use` only records the field, with a per-field flag vector for a constant-time duplicate check. A static `RowsFor` picks the row count from an 8 MiB budget at about 26 bytes per row per column. The result is capped at `kZelBatchRows` and never goes below 16. `Allocate` runs once before filling and stores the capacity. `ReadColumns` and `ReadRecords` must step by `Capacity()` instead of the constant. Both `Record` overloads resize `record_` on first use. With zero fields `RowsFor` returns the full batch. The floor of 16 means extremely wide passes can still go past the budget. I accept that.

Any other caller of `Use` that relied on it allocating now has to call `Allocate`; that still needs a look. Tests should pin down `RowsFor` at the cap, below it and at the floor. They should check that duplicate or out-of-range `Use` calls are ignored. They should read a row count that is not a multiple of the capacity and confirm every row arrives, on both read paths. They should also check that `Record` works without any earlier setup.